The binary-operator type checking in the expression checker is one large routine that handles class tests, set membership, logical, comparison and arithmetic operators together. That makes it hard to read, extend and debug. It should be split by operator family, with unchanged behaviour and diagnostics.

Today binaryOp takes an expression and works out the result type for every kind of binary operator in one body. I think the cleanest split is one helper per operator family. classTestOp handles the class-test operators and takes only the expression, probably because its right operand is a type and not a value. setMemberOp, logicalOp, compareOp and arithOp take the already-resolved left and right types plus a variant flag. That way operands are evaluated once in binaryOp, which then dispatches. The flag probably marks the case where an operand is a variant and checking is relaxed. I'd rather not build a table of operator rules, because each family needs its own conversion logic.

The error paths are the main risk, since each branch likely reports mismatched operands on its own. I'll route them all through one badOperands helper so the message stays identical everywhere. I still need to check the header's other callers. Tests should cover each operator family with valid, variant and mismatched operands, and confirm the error text and result types don't change.